Every new decoder gets a watch for a program stream demuxer, whatever file it plays. That watch has a real cost: with eight playing windows it was seen to take two points of a core. Only program stream files need the watch, so other files should not pay for it.

Today KeepProgramStreamStops connects a "deep-element-added" handler to every uridecodebin, both from GstMediaGraph::Impl::NewDecoder and from the CuePool entry setup. Each element the decoder adds then goes through OnElementAdded, even when the file is not a program stream and the demuxer will never appear. That wasted per-element work is the CPU cost. I want to decide up front whether the file is an MPEG program stream and skip the handler if it is not. Both callers already have the clip path. So I give the function a path parameter and read the first four bytes, 00 00 01 BA, the pack header start code. This is cheaper than letting the decoder start and checking afterwards.

A file that cannot be opened or is shorter than four bytes fails the read and is simply not watched. The cost is one small file open per decoder. The header comment must state the new rule. A test should check that a file starting with a pack header gets its stops kept, and that other files, including empty ones, are left unwatched.